The record-decision tests carry a case, FieldRulesIgnoreTheWordRules, that we no longer want to keep. Several other suites (catalog store, sessions, schema) have similar tests that overlap or are not worth their upkeep. The goal is a leaner test set where each remaining test earns its place. Dropping these cases should not lose any behaviour we still mean to guard.

Right now FieldRulesIgnoreTheWordRules sets up a word rule, Contains "ACME", that would match the memo. It adds a standing RequestSearchRule with one field criterion on "//InvoiceRet/RefNumber", StartsWith "CM-". It then checks four things: ChooseSearchColumns leaves SearchColumns empty and copies one field examinor, DecideRecord finds no match, switching the copy to "INV-" gives a match with empty matchText, and the standing rule still reads "CM-". I am removing the whole test rather than rewriting it. The next test, StandingRulesWithoutDataLeaveTheChoiceToTheWordRules, stays as it is.

Before I remove it, I need to check whether other tests still cover two points. The first is that field rules take precedence over word rules. The second is that the item gets its own copy of the standing rule. If neither is covered anywhere else, that protection is gone, so this still needs a look. The same trimming goes on alongside in the other suites. In the schema suite, the application_id and WAL pragma checks are folded into the golden-dump test. For that to build, a `db` handle has to be in scope there, which I need to confirm. After the removals, the remaining suites should still build and pass.